The chart surface refuses bad input, but its refusal texts are loose or empty. A refused paste shows a generic message no matter why it failed, and the tests only check that some text exists. Each refusal should carry a precise Russian message that can be shown to the user as it is. That covers a bad Y scale, a current point out of range, and clipboard text that is not chart data. The tests should pin the exact wording.

Today the surface tests only check that a refused setValueScale has a description that is not empty. The out-of-range setCurrentCell test only checks that the text contains the English word "point". The paste-of-other-text test also only checks for a non-empty description. Meanwhile the snapshot code that inserts data shows one fixed Russian sentence on any failed editPaste. So the reason the chart refused is lost, for example text that is too large or has a number that cannot be drawn. I'm moving the wording into the chart surface, including shared texts such as the closed-window and clipboard-unavailable refusals. The caller then just shows pasted.description(). This beats keeping a canned message in each caller, because only the surface knows which limit was hit.

In this test file I pin the exact strings. A maximum not above the minimum gives "Максимум шкалы должен быть больше её минимума." Point 40 on a chart of 39 points says there is no point 40 and that its points run from 1 to 39. For non-chart clipboard text, editPaste itself now returns the full sentence the snapshot code used to hard-code. Comparing whole strings catches any drift between the surface and what users see. The existing checks stay in place: the refused scale leaves p.y->max() at 1200, and the table is unchanged after a refused paste.